The picture tests need tightening. The TGA writer check looks at only a handful of header and pixel bytes, so a wrong width, height or stray pixel would go unnoticed. The bounding-box scan is copied into both the ship and the student-sheet tests. The student sheet test requires the right half of the standing row to be empty. But a half phase of exactly 4.0 selects standing frame 2, so that half must repeat the two standing frames. The texture orientation test should cover only the spaceman picture.

The TGA writer test builds a 3 by 2 image, encodes it at 24 bits and checks the size. It then spot-checks the image type byte, the bit depth, the descriptor and four pixel bytes. The image is tiny, so I can state the whole 18-byte header and all 18 bytes of pixel data outright. Both are vectors compared in one expectation each. That pins the width and height fields (3 and 2, little-endian), the zeroed colour-map and origin fields, and the bottom-row-first, blue-green-red order, and it confirms untouched pixels come out as zeros. With every byte written down, a single failure message shows both arrays, which is easier to read than a handful of indexed mismatches.

The ship test and the student-sheet test each contain a nested loop that tracks the lowest, highest, leftmost and rightmost opaque pixel. The variable names differ between the two, and so do the starting sentinels: 64 in one, 32 in the other. I want one helper in the anonymous namespace, next to countOpaque, that takes a region and returns a small struct with left, right, bottom and top relative to the region's corner. The sentinels should be large enough for any region, so I start left and bottom at 1 << 20 and right and top at -1. An empty region then reads as inverted bounds rather than plausible numbers. For the ship, the region is the 50 columns by 64 rows of the hull, and the same four limits are checked. For the student figures, each 32 by 32 frame is passed with its own corner, and the feet-row, height, width and centring checks read from the struct.

The real change in meaning is in the standing row. Today the test asserts that the 64 by 32 block at (64, 64) has no opaque pixels, on the grounds that there are only two standing frames. That contradicts how frames are picked. A half phase of exactly 4.0 lands on standing frame 2, which falls in that block and would draw blank. Rather than clamp in the game, I want the sheet to repeat the two standing frames along the row. The test should compare alpha, pixel by pixel, between columns 0 to 63 and columns 64 to 127 for rows 64 through 95. Using ASSERT with the coordinates streamed stops at the first mismatch instead of flooding the output. Comparing only alpha matches what the other checks here care about, namely the shape. A comment should explain why the repeat exists. The generator probably needs a matching change, and the shipped-pictures test will catch any drift between the two.

The texture orientation test loops over the spaceman and the font pictures. Other tests are dropping their font handling, so I am narrowing this test to the spaceman alone and flattening the loop and the Case struct. The message should say that row 0 of the picture must land at t = 0, which is where row 0 of the frames is.

I expect cstdio is no longer needed here, so I would drop that include. I still need to build to make sure nothing else in the file relied on it.

Smaller points: the comment on the terrain polygon table should say what the entries are, the collision polygon of each corner mask in metres from the cell centre, rather than where they were copied from. The figure-height comment can be shortened to fit the new line.